CXArray and CXVector carry two copies of the same slot-management code: the copy constructor, assignment, clone, growth, ensuring capacity, adding one item, appending another list and replacing an item. The copies differ only in the item type, so any fix to growth or copying must be made twice and can quietly drift between the two classes. I want one shared implementation of these operations for both containers, with identical behaviour to today's. That includes appending a list to itself. setAt, insertAt and the other operations that genuinely differ should stay separate.

Right now each class implements the same eight routines by hand. The copy constructor allocates with newSlots and memcpy's the whole capacity. operator= builds the new buffer before deleting the old one. clone constructs a fresh object with the source's capacity and load factor, then copies the slots and the count. grow reports whether doubleSize actually raised m_capacity, and ensureSlots loops on grow until the needed count fits. add makes room for one slot, stores the item, and grows again once m_count exceeds m_capacity * m_loadFactor. The list-append overload grows until the load factor covers the combined total, then guarantees enough raw slots and memmove's the items in. replace uses find. Only the element type (void* versus CXObject*) changes between the two versions. Even the comment about the appended list possibly being this one exists in CXArray only.

The anonymous namespace already holds type-generic helpers like newSlots, doubleSlots and removeSlot that work on a raw pointer and a count. Extending that style is the obvious option. But grow has to call the member doubleSize, replace calls the member find, and assignment touches every protected field. Free functions in an anonymous namespace can't be named as friends from the headers. A common base class or CRTP template would change the inheritance of two public types just to remove duplication. So I'll use a small struct with static member templates, parameterised on the list type and item type, and have each header declare it a friend. The members become one-line forwards and the classes' interfaces stay the same. I'll also add a copyOfSlots helper beside newSlots, because the copy constructor, assign and clone all need "allocate capacity slots and copy them".

clone changes slightly in mechanics. It still constructs with the source's capacity and load factor, but then it runs the shared assign, which allocates a new buffer, frees the one the constructor made, and sets load factor, capacity and count from the source. Whatever the constructor does with its capacity argument, the clone ends up with exactly the source's slots and capacity. That is at least as faithful as before.

Edge cases. A zero capacity must not reach memcpy, and copyOfSlots skips the copy when capacity is not positive. Self-assignment stays guarded in each operator= before the shared assign runs. Appending a list to itself has to keep working. In that case other and list are the same object, so after any grow, other->m_items is the reallocated buffer and other->m_count is still the old count. The memmove copies from the front of that buffer into the region after it. The sizeof uses *list.m_items so the element size follows the list's type. I'll cast the destination to void* for memcpy and memmove to keep the calls type-neutral. If grow stops making progress, add and addAll bail out without writing, exactly as now.

setAt keeps its different bounds check: CXArray uses indexTooLarge and CXVector uses i >= m_count. That check stays in each class, along with insertAt and the other type-specific operations. Outside this file, the headers need the friend declaration in both classes. I should also check that doubleSize and find are reachable through that friendship or public access.

Tests should pin down the following for both classes. A copy, an assignment and a clone have the same count, capacity, load factor and items as the source, and are independent of it afterwards. add grows once the count passes capacity times the load factor. Appending an empty or null list changes nothing. Appending a list to itself yields the items twice in order. replace returns false and leaves everything alone when the old item is absent, and swaps it in place when present.